When the process is killed after writing pieces but before saving its next resume record, restart trusts the old record. Pieces already on disk and complete are not recognised and get downloaded again. Restart should find those pieces and mark them verified without a full recheck.

Today StartCheck accepts a resume record when each file's disk size matches the size in the record. It does a FullRecheck only when the record is rejected. The record also stores each file's write time (time_high and time_low), but nothing compares that time with the disk. If the files were written after the record was saved, the accepted record under-reports what is verified. I plan to set a flag in AcceptResumeRecord when an open file's LastWriteTime differs from the stored time or cannot be read. When the flag is set, I hash only the pieces the record does not claim. Rejecting the record and running FullRecheck would redo work the record already covers, so I prefer this narrower check.

The hashing loop in FullRecheck becomes a PieceMatchesDisk helper that both paths share. I also add a PieceMayBeOnDisk pre-check, so space that was only reserved reads as zeros and is not hashed. A piece that matches may hold a partial state from the record, so I reset it before marking it verified. Without digests, the check does nothing. Tests should cover three cases. A record with a stale write time picks up a fully written piece. A partially written piece stays unverified. An unchanged write time skips the scan.